The Win32 window test hard-codes every button caption and the initial status message as literal strings with emoji escapes. Whenever the GUI's wording or icons change, the test breaks or drifts silently out of step with what users actually see. The test should check the real window against the same caption text the application itself uses, so a wording change needs editing in only one place.

Right now ControlsClassesAndTextsFromTheRealWindow builds its expected table of child controls with escaped literals such as "\U0001F4C1 Browse File" and "\U0001F50D Ready to analyze file/folder lock status". The view probably sets these captions from its own copies of the strings, so there are two sources of truth. Any tweak to an emoji or a word has to be mirrored by hand here. I want the test to refer to named constants owned by the shell and report layers: shell::kBrowseFileText, kBrowseFolderText, kCheckText, kReleaseText, kRefreshText, kClearText, plus report::kStatusReady for the idle status line. Those constants need to live in headers the view includes, and the view needs to set its captions from them. Otherwise the test proves nothing about the window.

I'm leaving the plain labels, such as "Target Selection", "File or Folder Path:" and "Lock Analysis Results", as literals for now. The empty edit texts stay literal too. The test should still pin down the control count, the order, the class names and the exact caption per control. The test helper's dialog answerer also needs to move from shell::win32::DialogRequest to shell::DialogRequest, because that type is moving to the shell layer.